The badge now takes a non-Spotify player's name from its Identity, asked afresh each time along with its state, instead of from a long-lived cache. The tests need a way to act on a fake player over the private bus and know it answered, so that this can be checked.

The fake player helper has `busName()`, which builds its well-known name, and `calls()`, which lists the Player methods it has received. A test cannot yet send a method to a player by name and learn whether it answered. Now that `MprisPlayers` drops `MprisIdentities` and asks Identity on every call, the tests probably need to change a player between monitor calls, or poke one of several names, and then check what the badge shows. I add a const helper `tell(name, method, arguments)`. It calls on "org.mpris.MediaPlayer2." + name at "/org/mpris/MediaPlayer2". The interface is everything before the last dot of `method` and the member is the last part.

The call blocks with a 2000 ms timeout and returns true only for a ReplyMessage. That way a test can assert that the call reached the player rather than fire and forget. Sending to another player's name, not just our own, covers the case where one connection owns several names. Tests should pin down that a changed Identity shows on the next call. They should also pin down that an Identity showing nothing falls back to the bus name's own part. That fallback is already covered at unit level by `playerName`.